Writing date columns record by record is slower than it should be. Every value of a date column resolves its format name again, even though the whole column uses one format. That lookup repeats needlessly for each record, and I want it gone so bulk date imports run faster, with unchanged results.

Today ConvertValueText handles a named format on every call. Unless the format is the detect-per-record marker, it runs FFormatNames.find with the case-insensitive TextHash/TextEqual, then falls back to the raw format string when no name matches. Because a column hands every value the same format string, that hashing and comparing gives the same answer each time. My plan is to remember the last format string asked for and what it resolved to, and redo the lookup only when the string differs. That is a small per-parser cache in place of, say, resolving once per column in the executor, which would mean threading state through its callers. The comparison to the last string is exact (operator!=), so a change in case still triggers a fresh lookup, which is correct, just not cached.

I use a separate valid flag so the first call always does the lookup. A cached empty string would otherwise look like a hit. One thing still needs a look: FFormatNames may be rebuilt after a result is cached (see EnsureFormatNames and FFormatNamesBuilt). If so, the cached result could go stale and should probably be cleared then. The header needs the new members and the declaration. Tests should check three things. Alias names still map to their target format. Unknown names pass through unchanged. Switching the format between calls yields the new resolution and not the cached one.